Numeric character references at the edges of the allowed range are not tested, and it is not certain that the plain XML reader and the libxml2 way agree on them. Such references include values above U+10FFFF, values that wrap round to "A" in 32 bits, surrogates, zero, and references longer than eight digits. An automaton file should load the same whichever way reads it. Valid references should give the same state names. Invalid ones should be refused with the same error text. Otherwise a file may load on one way and fail on the other, or come back with a different name.

Loading an automaton file has two ways. The plain reader takes simple documents itself, and everything else goes through libxml2. An earlier test already shows that random automata read alike on both ways and that most take the plain way. Character references are a sharp edge for that promise. A hand-rolled decimal or hex accumulator in 32 bits turns &#x100000041; or &#4294967361; into 0x41, so a reference that libxml2 refuses as out of bounds would quietly become "A". Surrogates, zero and values just past 0x10FFFF also need refusing, with libxml2's wording.

The intent is that the plain reader decides as little as possible here. For anything odd, PlainXml().Parse should return false, so the document falls back and libxml2 produces the answer and the message. That way, agreeing on the message text comes for free. I'd rather pin that down than check the plain reader's own range logic case by case. From the expected results, the plain reader takes &#x41; and the eight-digit &#00000065;. It should refuse &#000000065; and &#x0000000041;, which are nine and ten digits, even though they are valid and libxml2 reads them as "A". Whether the current reader already draws the line exactly there still needs a look when I run the test.

For the test, I build a one-state DEA with state q_0 and a self-loop on "a". I write it with AutomatonFileText and replace every quoted "q_0" with "q" plus the reference, so the initial state and the transition target stay consistent. For each case, I check three things. First, PlainXml().Parse returns what the plain flag says. Second, LoadAutomatonText on the document and on ViaLibxml of it both succeed or both fail. Third, on success there is one state named "qA" and both snapshots are equal. On failure, the two error strings are equal and contain the expected reason: "out of bounds" for the large values, or "invalid xmlChar value" with the number for surrogates and zero.

The cases cover the 32-bit wrap in hex and decimal, the first values past U+10FFFF in both bases, the lowest and highest surrogate in opposite bases, zero in both bases, and leading zeros on either side of the eight-digit line. SCOPED_TRACE carries the reference so that a failure names its case.